After a form is processed, the browser is redirected to the target given in `_POST_PROCESS_`, and that target is used unchecked. It can come from the request itself, so anyone can build a link to the site that ends up on another host or on a `javascript:` or `data:` URL. Redirects should leave the site only to hosts the site names. A target should be followed only if it is a path or an http(s) URL of the request's own host, or of a host listed in `_REDIRECT_HOSTS_` in the configuration file. Any other target should go to the error page and be logged.

Today the redirect after post-processing writes whatever `_POST_PROCESS_` evaluates to into the Location header, and appends the remaining query fields where that applies. The test cases pin this down: a relative name, `http:x` with a query appended, and a configured target are all passed through verbatim. Nothing asks where the target leads. Because the target can arrive in the query string, a crafted link can send a visitor anywhere, and the site's own URL appears to vouch for it. The fix has to sit between evaluating the target and emitting the Location. It should refuse anything that leaves the site, raise the existing error path so `_ERR_URL_` is used, and record the target in the log.

I could allow only relative paths. That is the simplest rule, but it breaks sites that already redirect to absolute URLs of their own host, and sites that hand off to a payment or partner host. So the rule is narrower. A path starting with one `/`, or a relative name, is accepted. An `http:` or `https:` URL is accepted if its host is SERVER_NAME, the host part of HTTP_HOST, or a name in `_REDIRECT_HOSTS_`. Any other scheme is refused. The host list has to come from the configuration file only. If a `_REDIRECT_HOSTS_` field in the request counted, the check would mean nothing, so the tests include a case that passes it in the query.

The hard part is reading the target the way a browser does, not the way a naive string test would. Leading blanks are skipped. Backslashes count as slashes, so `/\evil.example` and `\\evil.example` are host-relative and must be refused, just like `//evil.example`. For http(s), browsers skip any number of slashes after the colon, so `https:evil.example` and `http:///evil.example` both name evil.example. The authority ends at `/`, `?` or `#`. User info before the last `@` is dropped, so `x@evil.example` is evil.example. The port is dropped, with bracketed IPv6 addresses kept whole. Comparison ignores case and must be exact, not a prefix or suffix match: `x.evil.example` and `pay.example.evil` must fail. On the other side, `/a:b` is a path and not a scheme. A scheme is only letters before the first colon that comes ahead of any slash.

For the failure I reuse error 1 with the target as its detail, rather than inventing a new error code. The log then reads "Syntax or semantic error in SQL statement:" followed by the target. That message text is not ideal, but it keeps the error table as it is and still names the offending target. A configured `_POST_PROCESS_` is held to the same rule as one from the request, so `http://elsewhere.example/` in the configuration also ends at `e.htm` and adds a log line.

The header for the form code has to declare the check and document the accepted forms. Existing tests need a host to compare against. The redirect test now passes SERVER_NAME `x` and HTTP_HOST `h:8080`, which keeps the old `http:x...` cases valid. The test configuration lists `pay.example, partner.example`, which also exercises comma-plus-blank splitting.

The tests should cover several groups of targets. These go through: own hosts with another port and in other case (`https://X:8443/a`), a configured host in upper case, and a path containing a colon. These go to `e.htm`: the backslash and double-slash forms, a leading blank before backslashes, a foreign host, the user-info trick, the sub-domain and prefix tricks, the scheme with no slashes and the one with three, a host list supplied in the query, `javascript:` and `data:`. The configured-target test should also check the new log line after the undefined-variable one.